Several lines in the native bridge sources and their tests run past the project's column limit, and constructor initializer lists pack several members onto one line. The code should be reformatted to the house style so it reads consistently, with no change in behaviour.

The CallbackTest constructor currently packs joinRequested_, target_ and the two method-ID members onto shared initializer lines. Its lookup.method call for "GameRichPresenceJoinRequested_t" also runs wider than the other lines around it. The same problems show up elsewhere: the ServerListResponseCallback initializer list, the long collectServerResponded signature and the CallVoidMethod argument list in ServerResponded, and several EXPECT_EQ lines with streamed messages in the registry tests. I want each initializer on its own line, since that is what the formatter produces once a list no longer fits. Overlong calls should wrap after the assignment or at argument boundaries, with continuation lines aligned under the opening parenthesis.

This is purely a formatting pass. Initialization order, the comment about Steam delivering events only inside SteamAPI_RunCallbacks, and the push_back into liveCallbackTests all stay as they are. No test needs to change for behaviour. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to change.